The record-navigation tests leave gaps. Nothing checks that moveLast actually lands on the last record before moveNext is tried. findFirst is not checked for near-miss values that differ only in letter case or trailing space. Field names in a criterion are not checked to match regardless of case. These behaviours should be pinned down so later changes cannot quietly alter how records are found.

In arrowsStopAtTheEnds the test calls moveLast and then moveNext, and only afterwards checks that the title is "three". If moveLast stopped one record short but moveNext still advanced, the test would still pass. I'll check the title right after moveLast so each step is tested on its own. In findFirstTakesTheFirstInTableOrder the failed searches cover an absent value, an injection-like string and an unknown field. They then confirm the cursor stays on record "d". They do not yet show whether value matching is exact.

I want the test to state the intended rule. Values must match exactly, so 'chapter 1' and 'Chapter 1 ' with a trailing space should both fail and leave the cursor where it was. Field names should match in any case, so TITLE='Chapter 1' should succeed and move to record "a". I'll put the two near-miss cases before the existing check that the chapter is "d". That way that check also confirms those misses leave the cursor in place. If findFirst currently trims values or folds their case, the implementation probably needs a look as well.